The instrument emulator, and the tests and editor code around it, still depend on headers and namespaces with names that say nothing about what they hold. Examples are the program dump formatter and the parameter table module, whose names are unclear placeholders. Readers cannot tell from an include line or a call site what a module does. These modules should carry descriptive names across the project, and the emulator's behaviour must stay exactly the same.

The emulator builds program and edit-buffer dumps through the formatter namespace from "midi/protocol/ZZZZZ_Dumps.h". Its constructor and applyNrpn look up parameters through the module in "model/Zevivav_6_Module.h": Load_P6_Parameters, PAMP and ParV. Neither name says what it holds. The other files have the same problem with Declaration_Module, EVL_EDIT, MIDI_Module and P6_FunctionsModule. The project is renaming all of these to descriptive names. For this file that means ProgramDumps for the dump formatter and ParameterTable for the parameter lookup. I considered adding aliases so the old names keep working, but that would leave two names for each thing. A straight rename through every caller is cleaner.

Only the includes and namespace qualifiers change here. The function names (Format_P6_program, Format_P6_program_Edit, PAMP, ParV, Load_P6_Parameters) stay as they are, so no logic moves. applyNrpn still ignores numbers at or above GlobalNrpnBase, still checks that the byte maps back to the same NRPN, and still clamps the value to 0–255. Every other file that includes the old headers must switch in the same step, or the build breaks. The existing loopback and end-to-end tests should then pass unchanged. They exercise the emulator's dumps and NRPN handling, which is the check that behaviour did not change.